After a successful logon, the stored password sometimes needs upgrading to a stronger form. Right now the only way to put password work on the queue is as an owner's work, so these upgrades would compete with real logon checks. A burst of upgrades could keep users waiting for their logon. It could also pile up duplicate upgrades for the same account. The queue should accept background work that belongs to no owner and runs only when no owner's work is ready. There should be at most one such piece per account, waiting or running. Any still waiting when the queue goes away should be dropped.

Today every piece of work enters through run(owner, delay, work), which builds a RunAwaiter holding an owner and a delay and calls submit. submit always queues the work and returns nothing, so await_suspend is void and the coroutine always suspends. Shared::dispatch pulls only from the ready deque. An upgrade queued that way would be indistinguishable from a logon check: it takes its place in line, can sit in front of a user's check, and nothing stops two upgrades for the same account from being queued.

I'll add a runSpare(key, work) entry point. It reuses RunAwaiter instead of introducing a second awaiter type. RunAwaiter's owner and delay become a private Placement struct with owner, delay and an optional QString spareKey, and run() passes nullopt for the key. Spare work gets a separate spare deque in Shared, plus a QSet of keys that are waiting or running. dispatch takes from ready while it has anything and falls back to spare only when ready is empty. Owner work that arrives late therefore still goes ahead of spare work that has been waiting. I considered placing spare work at the back of ready, but a later owner job would then queue behind it, which is the very delay I want to avoid.

Deduplication happens in submit. If the key is already in spareKeys, nothing is queued and the coroutine should continue at once with an empty result. So submit returns bool and await_suspend returns it too: false means do not suspend, and await_resume returns the still-empty optional. That is cheaper and clearer than queuing a job only to drop it straight away. The key must leave the set when the job finishes. That happens in the main-thread completion callback before dispatch runs, so a later upgrade for the same account is accepted. Spare work gets owner 0 and a zero delay, which never matter because it never goes through the owner path.

The destructor now also has to drain spare and drop each job, so waiters resume with nothing rather than hanging. I should check that drop resumes them the same way abandon does for owner work. I'm also adding waitingCount(), the size of ready plus spare, so tests and callers can see how much is queued. The header needs an include for QString.

The test uses a single worker held busy by a gate. It queues spare work for key "a", then owner work, and checks that the owner work runs first even though it came later. A second spare piece for "a" while the first waits should log "dropped" immediately. Once the first has finished, the key is free and a new one runs. Spare work still waiting when the queue is destroyed should come back dropped.